Within a series of path computations, as in a hierarchy, each heavy-goods run over a ferry network allocates its working matrices again. That covers the per-pair leg shapes and the matrices the fast passes keep, and they are freed again at the end of every run. Over a series on the same number of nodes this is repeated allocation of the largest buffers. The wanted outcome: runs of one series reuse these buffers, a lone run still gives them back as soon as it ends, a series gives them back when it closes, and the computed paths stay exactly the same.

Today CalculeFloydPLIteratif builds a local TMatriceDense<TFormePL> on every run. It first checks MemoireSuffisante for its size, and reports kMessageMemoireCheminsMinimaux if that fails or if Dimensionne throws bad_alloc. It then wraps it in a TEtatPL with the matrices of TMatricesChemins and hands that to PassesFerriesPLRapides, which makes its own matrices for the run. If the fast form is not used or returns zero passes, it falls back to PassesFerriesPLReference. Everything it builds dies with the function, so a series of runs pays the allocation, and the fast form's allocation, every time.

I want to hold the working set on the chemins object itself, as a shared_ptr to a small struct with the forms matrix and a pointer to the fast form's matrices. TEtatPL gets an optional pointer to it, so the fast form can find the previous run's matrices and leave its own there. Without that pointer it keeps taking its own, which is what the existing test harness relies on. I prefer this to a static cache or a pool. It ties the buffers' lifetime to the model. It also lets the series depth decide: when m.Progression.Serie.Profondeur is 0 after the passes, I reset the pointer at once, so a single run behaves as before memory-wise.

Reuse is only valid when the forms matrix already has N() equal to n. In that case I refill its whole storage with default TFormePL values, because the shapes of the previous run must not leak into this one. When the size differs, I replace the whole struct with a fresh one, which also drops stale fast matrices, and then allocate as before. On either memory failure I reset the shared pointer before reporting, so no half-built state survives. The memory test for the fast passes can be skipped when we are reusing and Rapides is already present, since that memory is held already. Otherwise OctetsPassesFerriesPLRapides is checked as now.

The fast form's bounds are also being reworked. It now reads a leg for every row and every join it makes, so LitJambePL moves into the header as an inline function. The ferry mode constant it needs moves with it under a header name, kModeFerryJambePL, and the local kModeFerryPL goes. SommePartiesPL and PartiesPositivesPL no longer have a caller once the fast form computes its own bounds per leg, so I drop them and their declarations. The header needs <memory> for the shared_ptr, and only a forward declaration of the fast form's struct, which now lives outside an anonymous namespace.

Edge cases need a look. A series whose runs change node count must reallocate rather than index out of range, and the N() comparison covers that. A run in a series that fails for memory leaves nothing behind. The return paths above the allocation, where CheMinPL is copied from CheMin and true is returned, never touch the working set. The reset on Profondeur happens right after the passes, before the later TSablier block, so I should check that nothing after it still expects the buffers.

Tests should pin down two things. First, the fast passes must give results identical to the reference loops when a single working struct is shared across several graphs of the same size, including cases with values above 10000 and drives that land on the rule's steps. Second, an end-to-end check on CalculeFloydPLIteratif through LanceCalculCheminsPL. A lone run leaves TravailFerriesPL null. Inside a TSerieDeCalculs it stays non-null between runs, and each run's CheMin matches the lone run. After the series closes it is null again.